The Italian message shown on standard error when no window can be opened is written out only inside the code that prints it. Both Linux programs, and any test checking that output, should use one wording, kept beside the display check, so copies cannot drift.

Today `RunUnlessWindow` prints a literal: that there is no screen to open the window on, which variables to look at, and how to convert from the command line instead. It prints this in place of Qt's abort, which would be in English and dump core. The header beside `CanShowWindow` already describes what both Linux programs do before any window, but the wording itself has no name. Anything else that needs the same text, such as a test comparing standard error, would have to copy it.

I'll move the text word for word into an inline constexpr string_view in that header. That matches how the error texts now share `kNotANumberText` and `kOverflowText`. The message still ends in a newline, and `FileOutput(STDERR_FILENO).Write` takes it unchanged. `RunUnlessWindow` still returns `kExitNotConverted`. Other places that may print or check this text still need a look, to point them at the constant. A test should check that standard error matches the constant exactly when no display is named.